The start-up and main-window tests reach windows through their global instance pointers such as frmRoute, frmCard and frmFROrders, and through the PendingForms header. This ties the tests to each window's concrete class. The tests should find windows by object name, the way a user meets them, so that the window classes can change without the tests having to change with them.

At present, AListWindowKeepsItsStateBetweenShowings records the last dialog shown by casting it to TForm*. It then compares that pointer with the global frmRoute and reads the "search" property from frmRoute. That needs PendingForms.h and fixes the class each window must have. I plan to give the shared fixture a static helper, window(name), that walks QApplication::topLevelWidgets() and returns the widget whose objectName matches, or nullptr if none does. The tests will then see each window they find by name only as a QWidget.

For this test, I will collect every QDialog the modal hook receives in a QList instead of keeping a single TForm pointer. The list also lets me assert that the hook fired exactly twice, which the single pointer could not check, and that both showings are the same object. That object should be the one window("frmRoute") finds, and it should still carry "Москва". The include of PendingForms.h goes. The StartUp tests need the same treatment: the caption table keeps names only, and the checks that no window exists after a failed start use window() or the names from creationOrder() in place of the globals.